When a stop report has no known first line (first_line is 0), the message says the value "repeats an earlier line", which is vague filler. It should simply say the value repeats and give "line N" only when the first line is actually known.

Right now repeat_of builds `where` as either "an earlier line" when stop.first_line is 0 or "line N" otherwise. It then joins that onto "repeats " with a space for byte text, Unicode text and the fallthrough "no values" case. The first line is only recorded for the first pairs, so first_line is often 0, and the message then ends in the placeholder "an earlier line". That tells the reader nothing beyond "repeats" and reads as if we knew more than we do.

I'll make `where` empty when first_line is 0, and make it " line N" with the space inside it. Each return then appends it straight after "repeats". That keeps one place deciding on the suffix and avoids a trailing space when it's empty. I'll add a comment saying the first line is only kept for the first pairs. Tests should cover both first_line == 0, which should end exactly at "repeats", and a nonzero case that gives "repeats line N", for each of the three branches. Any existing expectations that contain "an earlier line" need updating.